Hashing file contents issues a sequential read-ahead hint for every file, including small ones that are read in a single piece. Across a scan of many small files this adds one wasted system call per file. We want that per-file overhead gone, with large-file hashing unchanged.

Today hashContents opens the file through CheckedFile and, once it is open, always calls posix_fadvise with POSIX_FADV_SEQUENTIAL before reading into the thread_local piece buffer of pieceLength bytes. The hint only pays off when the kernel has several reads ahead of it to prefetch for. A file no larger than pieceLength is read in one piece, so there is nothing to read ahead, and the call is pure overhead. Duplicate scans hash many small files, so that overhead adds up.

I will make the hint conditional on expected.byteSize being greater than pieceLength. The comparison is strict: a file of exactly pieceLength bytes still fits in one piece, so it skips the hint. I am relying on the expected size from the stored record rather than an fstat, which would cost the very syscall I am trying to save. If the file has changed size since it was recorded, probably CheckedFile or the read loop catches that. Missing the hint only affects speed, not the digest. A test should confirm that digests stay identical for files below, exactly at, and above pieceLength.